When a feed document uses a lone CR as its line break, as old Mac-style files do, a parse error names the wrong line. The line number counts only LF breaks, and the quoted text is not the line a reader sees when opening the file. A lone CR should end a line exactly as LF and CR LF do, for error line numbers, for the quoted line and for element text. I also want tests that show elements can be found several levels deep under a default namespace, and when an element declares its own prefix.

Today `XmlDocument::LoadFromXML` first refuses a text longer than INT_MAX, then checks for NUL, and then hands the text to the parser. When parsing fails, it builds a message of the form reason, "Line: n", and up to 40 characters of that line taken by `LineStart`. Element text already gets XML end-of-line handling: "a\r\nb" comes back as "a\nb". But the parser counts lines by LF alone. So in "<a>\r<b>\r</a>" the mismatch is reported on line 1, even though a reader sees `</a>` on line 3. `LineStart` probably splits on LF as well, so the quoted text would be the whole run of lines rather than `</a>`.

I could leave the input alone and correct things afterwards, remapping the parser's line number and teaching `LineStart` about CR. That fixes the number in two places and still relies on the parser's own count, which is already wrong. It is simpler to turn every lone CR into LF before parsing. Then the parser, `LineStart` and the NUL check all see the same lines a reader does. XML maps a lone CR to LF anyway, so element text does not change. I want a helper that detects a lone CR and one that rewrites it, and the copy should only happen when one is present. Most feeds use LF or CR LF and should not pay for an extra copy of a large document.

The exact condition matters. Only a CR that is not followed by LF is rewritten, and that includes a CR at the very end of the text. A CR that begins a CR LF pair must stay as it is, or CR LF would turn into two line breaks. In "\r\r\n", the first CR is lone and becomes LF, and the second stays paired. So "<a>\r\n<b>\r\r</a>\n" puts `</a>` on line 4, and "<p>a\rb\r\r\nc</p>" reads as "a\nb\n\nc". The rewrite has to come before the NUL check. That way "<p>\r<q>\0</q></p>" reports line 2 and quotes only "<q>", matching the existing LF case.

In the tests I add these two documents to the refused cases, with the line each should report and the line it should quote. I add the CR variant to the NUL test with its full expected message. I also add the mixed CR case to the accepted forms, to pin down element text.

For namespaces, the `FindNode` table only looks one level below the document element. I let the name be a path joined by '/' and walk it one `FindNode` call at a time, stopping once nothing is found. That needs `<string_view>`. The new cases cover a default namespace on the document element that must reach `p/Cliente/CPF`, and a `CPF` in another prefixed namespace at that depth that must not be found. They also cover an element that declares its own prefix inline, and a `d:` prefix bound to the same URI as the default, found two levels down. I comment the `name` field so the path form is clear to the next reader.

What the tests must lock in: the line numbers 3 and 4 and the quoted `</a>` for the CR documents, "Line: 2" with "<q>" for the NUL case, the normalized text, and found or not found for each nested namespace path.